The tesk client tests can hang forever. In the reconnect tests, whenever the client waits on its own file descriptor, the test spins the event loop with no time limit. If the client never connects, or never notices that the collector went away, the test run stalls and is never reported as a failure. These waits need to end after a fixed time and fail the test cleanly.

Separately, the tests use the tesk module id under its old logging-specific name. They should use the shared module-id name that the rest of the library now uses.

Right now the fixture has a `run_once()` helper. It fetches one thread from `lg` with `thread_fetch` and, if there is one, calls it with `thread_call`. Two tests wrap it in bare while loops that watch `client->ep->fd`. `StartingBeforeTheCollectorConnectsLaterRegisterFirst` loops until the fd is non-negative. `ACollectorGoneIsReconnectedTo` loops until the fd goes negative, then loops again until it is back. None of these loops has any limit. If a connect never succeeds, or a read task never sees EOF, the loop spins forever and the run just hangs. There is a second quiet problem: once `thread_fetch` returns null, `run_once` does nothing, so the loop spins without ever reaching the condition.

I want each wait to be a predicate with a real-time bound, and the test should assert on the result so a stall turns into a plain failure. The other loop-driving test files (the show server and omu client tests) each grew their own ad-hoc pump with idle counters or iteration caps. So rather than fixing `run_once` in place, I'll use a shared `loop_until(lg, done, seconds)` from the test support code. Here that becomes a small `run_until` wrapper with a 20-second guard, and each while loop becomes `ASSERT_TRUE(run_until(...))`. I'm using ASSERT rather than EXPECT on purpose. If the fd never arrives, the later `accept`, the header reads and the `reconnect_timer` checks would only pile up misleading failures or block.

Edge cases: the predicate has to be checked before the first turn, because the fd may already be in the wanted state. A loop that has nothing queued should stop and report the predicate's value rather than spin. Whether `loop_until` does both still needs a look. In the reconnect test, `reconnect_interval` is set to 0 before `tesk_client_reconnect_start`, so the timer fires at once. That means the wait is bounded by the loop actually running, not by a five-second timer. Keeping the existing `EXPECT_NE(client->reconnect_timer, nullptr)` after the first wait still pins down that a disconnect arms the reconnect.

Also, the module id constant is moving to `MODULE_ID_TESK` in `lib/core/modbmap.h`. `openzlog` and `is_tesk` now compare against it, so `TheLogDaemonItselfHasNoClient` has to set `lg->module_id` and call `openzlog` with that name. The test still checks that no `tesk_client` is created for the daemon itself. I'll add the modbmap include, plus `<functional>` for the `std::function` parameter.